Each step the replacement journal writes down costs more as the journal grows. The name checks scan every earlier entry, and recording a step probably rewrites the whole journal. Large updates therefore slow down quadratically. Each step should cost time in proportion to its own size, and its durability and name-clash guarantees must stay the same.

Today `held()` walks every entry in `marker_.entries` and checks all three names of each. For every one it recomputes `identity_of` and compares with `same_installed_file`. `free_name` also tests each candidate against every element of the `taken_` vector. Recording a step probably goes through `write()`, which replaces the whole journal. So N files cost O(N²) in both comparisons and bytes written. A pairwise predicate like `same_installed_file` can't be indexed. I'll use `file_key` from path_conflicts.h as a canonical key, since it lets plain set lookups stand in for the scan. I still need to confirm it treats exactly the same names as equal.

`targets_` and `held_` become sets. Leftovers found in `begin` go into `held_`. A new `write_down` appends the entry's line with `AppendUpdateMarkerEntry`, which uses `update_marker_line` shared with the full-text writer. If the append fails, it pops the entry from memory and adds nothing to `held_`. Tests should check three things. First, `free_name` skips targets, leftovers and earlier steps' names that differ only in case. Second, a failed append leaves the state clean. Third, a line cut short makes the journal untrusted.